Today a 16-bit PNG loads only if every decoded sample has equal high and low bytes. Any real 16-bit image (true 16-bit greyscale, RGB, RGBA or grey+alpha) is refused outright. Callers that can use the full precision have no way to get such a file. They want it to load as the picture of its samples' high bytes, with the exact 16-bit samples handed over in a caller-owned buffer. The buffer should hold RGBA, 16 bits a channel, big-endian, top row first. Every other image should load exactly as before, with the buffer left empty.

Right now rebuildRows unfilters each pass, reduces 16-bit samples to 8 bits and places them, all in one pass over the data. It returns false as soon as a sample's bytes differ, and that refuses the image. The header comment promises "refused, never reduced". That rule still holds for callers who don't ask for the samples. The problem is that nobody can opt in to the precise data. The refusal also happens partway through placing rows, so I can't decide how to load the image until I've looked at all of it.

So I'll split rebuildRows in two. The first pass over every pass unfilters and checks whether all 16-bit samples fit 8 bits. If they don't, the image fails unless a wideSamples_ buffer is set and storeWideSamples manages to fill it. The second pass places the rows by their high bytes as before. I considered widening the reduction loop to emit samples as it goes. I'm not doing that, because a buffer filled partway would need undoing whenever a later sample turns out fine or the block is refused. Checking first keeps the rule simple: the buffer is filled only for images that would otherwise be refused. storeWideSamples works from the unfiltered stored passes and deinterlaces into width * height pixels of 8 bytes each. It can fail when that block is refused, and then the load fails as before.

In the buffer, grey expands to red, green and blue alike. An alpha channel passes through as it is. Without one, alpha comes from a tRNS key compared at full 16 bits. So readTransparency has to remember the raw key for 16-bit files: wideKey_ stores the grey sample three times or the RGB triple, and wideKeySet_ records that a key was read. It does this even when the key's bytes are unequal and so give no 8-bit transparent colour. The loaded picture's transparent colour is the key's high bytes, which I still need to line up with what readTransparency sets for keys that don't fit. That path probably needs a look.

The new option sits beside colourChunks on PngReadOptions and only takes effect with extendedInput. It's released on entry and stays empty for every other image and on failure. loadImageFile and loadImageMemory get a trailing wideSamples parameter defaulting to null, so existing callers don't change.

For tests, the same file should load twice. If the extended reader accepts it without the buffer, the result with the buffer must be identical and the buffer empty. If the extended reader refuses it, then either the load still fails and leaves no samples, or the buffer holds exactly pixels * 8 bytes and each pixel equals its samples' high bytes, with alpha taken into account.